When a page's applet tag is read back into a document, the fontname, fontsize and fontstyle parameters are ignored. The caption font always comes back as Helvetica, 16, with no style, so opening a saved project quietly loses the font that was chosen. The background colour has a similar gap: a colour given in decimal form (for example 255,128,0) is read, but nothing is written back for it. The reader should take the font parameters it recognises and leave the reset values for anything it does not. Any whole colour, in either form, should be written back as "#" and six hexadecimal digits.

Today the reader only knows caption and image lists, move, pause, end delay, repeat, bg, soundtrack, background and bounce. The test that pins the present behaviour feeds it Courier, 30 and style 3. It then expects Helvetica, 16 and "[None]", which is exactly the complaint. A project saved with a chosen font reopens with the default one, and the project-file tests currently encode the same loss. So the font parameters have to become things the reader compares a token's name against. Each value then has to be set on the document only when it is one the document's lists or field accept.

I'll rewrite that test so it asserts the opposite. It will read several tags in turn into the same document and check all three font values each time. Courier, 20, 3 should give Courier, 20 and "Bold + Italic". A lower-case "timesroman" with 9 and 2 should give "TimesRoman", 9 and "Italic", so the name is matched without regard to case and shown with the list's own spelling. The style number is taken as the index into the style list. The test also needs negative cases. Arial, 128 and 4 should leave Helvetica, 16 and "[None]", so an unlisted name, an out-of-range size and an out-of-range style are all refused. Dialog with an empty size and a style of "bold" should give Dialog, 16 and "[None]". That shows each parameter stands alone, and a non-numeric style is not accepted.

Reusing one document across these calls matters. The third read follows one that set TimesRoman, and it expects Helvetica back. That only holds if reading a tag resets the document first, and an unknown value simply leaves the reset value in place. I'd rather pin that down than give each call a fresh document. It is the behaviour a user sees when opening one project after another. A small lambda that reads a tag and returns the three visible values as a QStringList keeps the four cases short. The Qt string-literal namespace makes the expected lists readable.

The background colour is the second gap. The data rows for bg say that "255,128,0" is read in decimal mode. But the check that the written tag contains a bg line follows whether the colour was a valid HTML colour, so the decimal rows write nothing. The wanted rule is that any whole colour is written as "#" plus six upper-case hex digits. So "#ff8000" comes back as "#FF8000", and the decimal rows come back as "#FF8000" too. A too-short or non-hex value writes no bg line at all. I'll add a column for the expected written value, empty meaning no line. Then the test checks both the presence of a bg line and the exact param text. Making the writer emit the decimal case probably happens on the writer side, and that still needs a look. The window test for the colour field points the same way: only whole colours are ever written.

Other places must move with this. The project-file round trip should now expect the font back, and the background image and soundtrack with their folders. It should also compare the regenerated project text with the original. Test files that held only a bare param with no applet element will need a proper applet wrapper, if a file without one is to be refused. Those tests sit next to this one, and I'll adjust them together.

What the reader test has to pin: the three font parameters are read and case-insensitively matched. Unknown or empty values fall back to the reset values. Each read starts from a reset. The bg write-back is normalised to "#RRGGBB" for both input forms, and nothing is written for an incomplete or invalid colour.